Follow mode can only be switched from the menu, and the toolbar gives no sign of whether a log is being followed. Add a Follow toggle button to the toolbar. It should sit just right of the code-page box, have a tooltip in both languages, and show the current state.

The toolbar table in kButtons has 24 entries and 17 tooltip rows. The code-page combo is placed over part of the bar, so a new button appended after Print would be drawn underneath the box. I will add a check-style button for kCmdFollow that uses bitmap 17. In front of it goes a separator with its own id, kFollowSeparator. After the combo is filled in Create, I read the separator's rect and the combo's rect mapped into toolbar coordinates. I then widen the separator with TB_SETBUTTONINFOW so the button lands a DPI-scaled gap past the box. A spacer sized from the real combo rect is simpler than hard-coding pixel offsets. If the width comes out zero or negative, or TB_GETRECT fails, I leave the separator alone. The button and tooltip counts have to grow to 26 and 18. The bitmap probably also needs an eighteenth image, which I still need to check.

The existing test already checks the menu check after IDM_FOLLOW. It should now also confirm that TB_ISBUTTONCHECKED reports the toolbar button as checked. That test needs commctrl.h, included after windows.h.